The command-line tool can print event tables, dump imported signals and render the timeline picture, but it cannot compute the combustion figures from a pressure cycle. Those figures are only available through the GUI's "Spalování" page, so anyone who wants them in a script or batch job has no way to get them. I want a `combustion` command that reads a pressure-cycle file and the engine geometry (bore, stroke, rod length, compression ratio, plus an optional gamma and heat-release window), then prints the figures. It should use the same decimal-comma conventions and the same usage-error and help behaviour as the other commands.

At present, ParseArguments knows three commands: events, signal and render. The option sets EventsOptionNames, SignalOptionNames and RenderOnlyOptionNames decide through acceptsOption which names each command takes. applyOption writes values into TEventsOptions or TRenderOptions, and after the loop the positional arguments are checked against a tables-allowed count. UsageText and HelpText switch on TCliCommand. None of this has anything to do with a pressure cycle. The new command needs its own enum value, option set, storage, validation and text.

I'll add ccCombustion to TCliCommand and a TCombustionOptions struct on TCliArguments. The struct holds the cycle path and a TCombustionTexts taken from the signal code's combustion inputs. I keep the values as the raw strings the user typed rather than parsing numbers here. The GUI page holds entries as text too, so conversion, range checks and the Czech "musí být" input errors can stay in one place downstream. The tests expect Gamma to read "1,35" when --gamma is not given. That default probably comes from TCombustionTexts itself, so the parser does nothing for it.

Routing uses a separate set, CombustionOptionNames. acceptsOption maps ccCombustion only to that set, so something like --rpm under combustion is rejected as an unknown option by the existing path. Inside applyOption I branch early to applyCombustionOption. That is simpler than threading new names through the events/render chain, and it keeps the combustion names clear of the other commands' handling.

The awkward part is --window. Its natural form is FROM,TO, but the decimal comma collides with that separator. windowValue splits at ';' if there is one. With no ';', it splits at the single comma when there is exactly one, or at the middle (second) comma when there are exactly three. With any other comma count there is no sensible split, so it raises an EUsageError that states the accepted forms. An input like "340,5,460", with two commas, is ambiguous and must be rejected rather than guessed. A string with ';' but extra commas splits at the ';'. Whether each half is a valid number is checked downstream.

After parsing, combustion leaves the shared tail early through checkCombustion. A second positional argument is reported as unexpected, and a missing FILE gets its own message. The engine has no defaults, so --bore, --stroke, --rod and --compression are each required, checked against the seen set in that order. The first one missing is the one named. The rest of the wiring follows from this: CommandNamed recognises "combustion", UsageText gets the synopsis, and HelpText gets a description plus option help that documents the decimal form of the window. The top-level command list needs the new entry too. ToolUsage still lists only the three older commands, which I may want to revisit. The runner then needs a branch that calls a CombustionReport under RunGuarded.

Tests should pin down a full parse, with --rod=118 in the equals form, the path, the raw compression text "21,2" and the default gamma. They should also cover all four window forms: "340,460", "340,5;460", "340;460,5" and "340,5,460,5". Among usage errors they should check the missing FILE, the missing --compression, the exact --window message for the two-comma case, and --rpm rejected as an unknown option.